The two window test fixtures each set up the test's X server as the display SDL should open. One opens a window backend explicitly; the other checks that a program with no backend gets one by default. Both point DISPLAY at the server, unset WAYLAND_DISPLAY and force the x11 driver. Each does this with its own copy of the code, and each restores the variables in its own teardown. The copies already differ: only the default-backend fixture clears any installed backend before its test runs. I want one shared setup, so the two fixtures cannot drift apart and every window test starts and ends with no backend installed.

Today `WindowBackend::SetUp` runs `WindowTestBase::SetUp`, fills the three `TEnvVar` optionals (`Display`, `Wayland`, `Driver`) and then calls `OpenWindowBackend`. Its `TearDown` deletes the forms, calls `Application().SetBackend(nullptr)`, resets the optionals in reverse order and chains to the base. `WindowByDefault` repeats the same environment setup and the same teardown almost word for word. It adds one thing: it calls `SetBackend(nullptr)` in `SetUp` as well. So `WindowBackend` assumes nothing is installed when it starts. If an earlier test leaked a backend, that backend is still in place while the new one is opened.

I'll pull the shared part into an intermediate fixture between `WindowTestBase` and the two existing ones. It sets the three variables, clears the backend on the way in and on the way out, and owns the optionals. `WindowBackend` derives from it, returns early on `HasFatalFailure()` as it already does after the base setup, and then opens its backend as before. Its teardown now deletes the forms and defers to the shared teardown instead of repeating it. `WindowByDefault` has nothing left of its own, so it becomes an empty subclass. I keep it as a separate name rather than reusing the shared fixture directly. The name and the comment above it document the no-backend-installed scenario in the test names. I considered having `WindowByDefault` derive from `WindowBackend`, but that would open a backend, which is exactly what those tests must not have.

Order matters in teardown. Forms must be deleted while the backend still exists, so `WindowBackend` deletes them before chaining. The shared teardown then drops the backend before restoring the environment, mirroring the setup order. Clearing the backend at the start is harmless when nothing is installed. It means `WindowBackend` tests now begin from the same clean state as `WindowByDefault`. The `Backend` pointer and `Forms` stay in `WindowBackend`, and the optionals move up, so helpers like `MakeForm` still compile.

No new test is needed. The existing tests under both fixtures should pass unchanged, and `ShowModalOpensAWindowWithNoBackendInstalled` should still find `RegisteredWindowBackend()` equal to `&OpenWindowBackend` with nothing installed. It is probably worth running the suite in shuffled order to confirm that no test depends on a backend left behind by another.